In qor-cli, the update, verify and install commands draw a progress bar on standard error. Status lines, the installed-version line, the "pausing download" notice and the launcher's log lines are written straight to standard error too. On a terminal they land in the middle of the bar and push it around, and the output turns into a mess. These lines should print cleanly above a bar that stays in one place at the bottom. Log lines should no longer flood the terminal by default. Status text that comes from outside must not drive the terminal.

Today each updater command builds its own ConsoleJobs. ConsoleJobs owns a ProgressDisplay that it creates from platform::error_output_is_terminal(). The commands then narrate their steps with write_line(stderr, ...): the status line after begin_update_check, the installed-versus-latest line, the status after begin_patch_run, the status after the install probe, and the pausing_download notice in the Ctrl+C callback. None of these writes know the bar exists. The bar sits on a line it keeps redrawing with a carriage return, so a raw write to the same stream lands after the partial bar. The next redraw then clears or overwrites the wrong line. The log capture in main writes to stderr too, through its own write_text, and this makes things worse because workers log while the bar is live.

The cause is that several writers share stderr with no coordination. Only the display knows whether a bar is on screen and what it holds. So every line meant for the user has to go through it: the display clears the bar line, prints the text, and redraws the bar. I could guard stderr with a lock and keep the write_line calls. That would still not redraw the bar, and it would leave the log sink outside the scheme. One owner is simpler.

That means the display can no longer be private to ConsoleJobs. main needs it before any command runs, both for the log sink and for reporting a bad context. So I create one ProgressDisplay in main and pass it by reference into update_command, verify_command and install_command. From there it goes through ConsoleJobs::start to the constructor, and display_ becomes a reference. The words() accessor has no remaining use once narration moves inside. I replace it with say(), which prints one line above the bar, and say_status(), which renders the current status through updater::status_line_text. The Ctrl+C callback in install calls jobs->say, so display.print probably has to be safe to call from whatever thread the interrupt callback runs on. I need to check that the display takes its lock there.

Some of this text comes from outside. File names from a server's list can end up in a status, so say() passes each line through log::escape_controls before printing. That way a stray escape or carriage return cannot move the cursor. log/log.hpp needs including for that. The bar's own fitted status already replaces C0 and C1 controls with '?' separately. The messages ConsoleJobs::start and fail emit still go through write_line. They appear before the bar is drawn, or on the way out, so I'll leave them for now. Whether fail's output can ever collide with a live bar deserves a check.

Elsewhere, main sends log lines to a log file in the working directory and shows them through the display only with --verbose. ProgressDisplay takes a columns function so the bar can fit narrow terminals, and Windows gains error_output_columns. Other platforms probably need the same function.

Tests should pin down a few things. With a bar drawn, say() leaves the printed text on its own line and the bar redrawn intact below it. Control characters in a said line come out escaped. When stderr is not a terminal, say() prints plain lines with no clearing sequences. The run of messages for update — status, version line, status, patch status — appears in that order.